When --synchroniser runs again on a file whose same-named fields are already assigned, the converter says "Aucun champ de même nom n'a été trouvé." That is misleading. It should say that no new field was found, because the fields with matching names were already assigned, and give how many there were.

Today Modele_Champs::Synchronise counts only the fields it newly links, and Annonce_Synchronisation picks its message from that count alone. When the count is 0 it claims no field of the same name exists. That is wrong on a second run, where every matching field is already linked. I'll have Synchronise first count the fields whose destination has a non-zero rang and whose affectation equals Libelle_Champ(c), and keep that count in deja_synchronises_. The announcement then gets this count as a third parameter. When n is 0, it uses the singular wording for one such field and the plural wording with the number for more than one. It keeps the old text only when nothing matched at all. Any nonzero n keeps its present messages.

In the converter's case table I'm adding a row named "synchronisée une seconde fois". Its mapping links fields 1 and 2 ahead of time, and it checks that the result is 1 and that the message reads "… les 2 champs de même nom étaient déjà affectés." The end-to-end converter test should likewise cover a repeated --synchroniser, with the three fields already assigned.